Audio device components such as the ASIO device and the DirectSound input can't be recreated from a saved layout today, because nothing can turn their stored class name back into an instance. Each component should become creatable by that stored name whenever its unit is linked in, so saved configurations load.

Right now TALASIOAudioDevice gets constructed only where code names the type directly. A loader that reads the class name "TALASIOAudioDevice" back from storage has nothing to look that name up in, so restoring it fails. The project already has a registry in TClassRegistry.h that offers RegisterComponentClass. The gap is that this class never registers itself. I would rather not keep one central list of every component class. That list would have to include every device header, and it would easily drift out of step with what is actually linked. Instead, each unit registers itself at static-initialisation time. An anonymous-namespace const bool is initialised from a comma expression and marked [[maybe_unused]], and it is scoped to this translation unit.

The same pattern goes into TALDSAudioIn, and probably into the other component units too. I still need to look at two things. First, whether the registry's storage is built on first use, since static initialisation order across translation units isn't defined. Second, whether the linker can drop a unit that nothing references, because then its registration would never run. A test should create each component from its name string and check the dynamic type. It should also check how the registry handles an unknown name.